Applying an exclusion list with many thousands of entries is slow. Today the list is rewritten by building a name for every entry and then running one generic key write per entry over the whole file content. The bytes written, the message boxes and the all-or-nothing rewrite must stay exactly as they are: the same as deleting the section and then writing each indexed key one at a time. What is wanted is the same outcome, with the cost no longer growing with each entry.

Right now ExclusionEditor::writeSection builds a vector of name/value pairs through exclusionKey, one allocation per entry. ReplaceSection then turns them into ProfileWrites, with a leading section removal when the header line exists, and hands them all to applyProfileWrites. That routine handles each write generically. For a freshly emptied section of thousands of keys, that is probably where the time goes. The names are all prefix + i + "]", so I will have ReplaceSection take the key prefix and the plain vector of values. The section removal stays a single ProfileWrite. The keys go to a new indexed writer that can lay down a missing section in one pass. Because the keys differ only in their digits, checking the first name covers every name, and each value is still checked for line breaks.

Since the pairs disappear, exclusionKey no longer needs its hand-tuned builder and can go back to plain concatenation. splice can also avoid copying shared bytes twice. In this test, ReplaceSectionEqualsDeleteThenOneWritePerKey should build its expected result with WriteKeyValue on "DM.Ex[" + i + "]" and call ReplaceSection with the prefix and values. I am adding a "no keys" row because the new path returns early on an empty list. That row pins down that deleting a section with nothing written afterwards still matches DeleteSection alone.